Each simulator main-window test carries its own copy of the same setup. There is a bus-selection routine that clears the settings store, picks the CAN plugin and interface, re-reads the CAN settings and marks CAN active, plus a near-identical main() that isolates config and cache folders, forces offscreen rendering and silences CAN plugin logging. The copies have already drifted: some set a runtime directory and others do not. I want one shared definition that every window test uses, so a fix to the harness reaches all of them at once.

In this test, a file-local UseBus(interfaceName) clears SettingsStore(), writes "CAN/Plugin" as "virtualcan" and "CAN/Interface" as the given name, calls ReadCanSettings and sets CanActive. init() calls it with test::TestBusUrl() and then builds the TMainWindow. The hand-written main() creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_CACHE_HOME inside it, sets QT_QPA_PLATFORM to offscreen, builds the QApplication, filters qt.canbus.plugins.* and runs OpenSimulationFileTest under QTest::qExec. Sibling tests repeat all of this, but ToolLinkTest and ReplayTest also export XDG_RUNTIME_DIR. That difference is the kind of drift I want to end.

I'm moving both pieces into a shared SimWindowTestSupport.h. It gets test::UseBus in a one-argument form that defaults to virtualcan, plus a plugin-and-interface form, because the CAN-start test passes "vexa-no-such-plugin". A VEXA_SIM_WINDOW_TEST_MAIN(Class) macro replaces main(). It has to be a macro and not a function because each test needs its own main() with its own class, and the order matters: the temporary root must outlive qExec, and the environment must be set before QApplication exists. Whether the macro should also set XDG_RUNTIME_DIR for every test still needs a decision. Setting it for all of them is probably harmless, but I'll check that it doesn't change behaviour for the tests that never had it. The local copies in all the window tests go away, and each call becomes test::UseBus.

Nothing about the test behaviour should change. This suite should still get CanRunning after init(). The existing cases are the check that the shared main() and the bus selection behave the same as the removed copies.